When the serial port is closed on purpose while bytes are still queued for a device that isn't reading, those bytes vanish with no trace. That makes it hard to tell afterwards whether everything sent actually left. Closing should still drop what is waiting, but it should say how many bytes were dropped on standard error. The message should be one line, prefixed with the port number and the device it reached, like the existing open errors. The contract tests for the port should pin this down, including the exact message.

The port contract test already checks what an open failure prints to standard error. It does this inline: it dups fd 2, points it at a QTemporaryFile, runs the open, restores fd 2 and reads the file back. Now I need the same capture around a close. Copying those dup/dup2/close steps into a second test invites mistakes, so I'll move them into a small static template, stderrOf, that runs a callable and returns what it wrote as a QString.

The helper also flushes stderr before restoring, since buffered C output could otherwise escape the capture. If the temporary file can't be opened or dup2 fails, it returns a recognisable placeholder string instead of asserting. Either way the comparison that follows fails with that text visible. The open test keeps its thread that unblocks a FIFO wait and its timing check. It just wraps the errorOf call inside stderrOf, capturing the error number by reference.

On the adapter side, the header comment now promises that closing with bytes waiting drops them and reports how many. It also adds m_device so the message can name the device the open port reached. Probably the close path formats "COMn (device): closed with N bytes unsent" from m_outBytes before clearing the queue. I still need to check that close clears the count and that a close with an empty queue prints nothing. The same header overrides outBufferCount() from the SerialPort interface, so the fake port in the UI tests gains a stub returning 0. frmRun uses it in the PortBusy box that replaces the plain data error.

The new test, closeWithBytesWaiting, needs a device that doesn't drain. A pty whose master side is never read fits. I'll link the pty slave as ports/com1 in a temporary program folder, open COM1, and write 256 KiB of 'x', which is more than a pty buffer holds.

The test must not hard-code the leftover count, because how much the kernel accepts varies. Instead it reads outBufferCount() just before closing, verifies it is positive, and compares the captured standard error exactly against the message built from the slave path and that count, trailing newline included. The one assumption to keep in mind is that nothing drains between reading the count and closing. With no event loop running in between and nobody reading the master, that should hold.